The texture card screenshot test only captures the card at 1200 pixels wide. It should also capture it at a width close to the narrowest the card gets in the smallest supported window, so that layout problems at tight widths show up in the saved screenshots.

Right now TextureCardTest.Picture sizes the host to 1200 wide and to the card's sizeHint height plus 20. It spins for 300ms so textures get made and rectangles get measured after a frame, then saves a single texture_card.png. Nothing ever shows how the card lays out when space is short. The smallest window is 1200 wide, and the rail takes part of that, so the card really gets less width than the test gives it. I'll loop over two widths, 1200 and 960, and name each screenshot after its width, which gives texture_card_1200.png and texture_card_960.png.

The tricky part is height. sizeHint depends on how the layouts wrap at the current width. Reading it before the host has ever laid out at the new width would probably return the height for the old width. So I first resize to the target width with a provisional height of 400 and call renderAt once to settle the layouts. Only then do I resize to sizeHint().height() + 20 and spin before saving. Other code that refers to the old screenshot name still needs a look.